The test fixture writers take their inputs as BmpSpec, GifSpec, PcxSpec and PngSpec. "Spec" suggests a specification the output must meet. These structs actually describe the exact byte layout that gets written, including padded pixel data, raw LZW bytes and header sizes. Rename them so the name says what they are, and keep the fixtures building and producing the same bytes.

MakeBmp, MakeGif, MakePcx and MakePng each take one of these structs and write its fields almost verbatim. For example, BmpSpec's pixels is "already padded or encoded", GifSpec's lzw is raw code bytes that the writer only splits into sub-blocks, and headerSize of 12 selects the OS/2 core header. The header already names the parameter "layout" in every declaration, while the type says "Spec" and the definitions call it "s". Renaming the types to BmpLayout, GifLayout, PcxLayout and PngLayout makes the type agree with that parameter name. IconEntry and MakeIconDib keep their names, and the "s" parameter in the definitions stays as it is.

This is a pure rename with no behaviour change, so every user has to follow it. That means the header declarations, these four definitions, and the helpers and test files that build pictures and whole files. In the helpers I'll also rename the local variables from spec to layout for consistency. No new test is needed. The existing fixture tests should still compile and produce identical bytes, and a project-wide search for the old Spec names should come back empty.